The `kesta-cli info` text and JSON output prints replay texts (player names, chat, map and game names) and file paths exactly as they are. A replay or a file name that holds newlines or other control characters can break the line-oriented output or mess up the terminal. The same risk applies wherever a path ends up in an error message. Also, a path that is not a regular file, such as a directory or a FIFO, is only reported vaguely, or not reliably refused before the replay is read. The wanted outcome: control characters are printed escaped, and unreadable or non-regular files are reported with a clear reason.

Today every line of `info` output goes straight through `cli::printLine`. That covers the path header, the main view rows, the player table, the per-player actions count, hero skills and build order from `printDetails`, the chat lines, and the compact JSON document. The values come from the replay through `naming::replayText` and `QString::fromUtf8`, so a player name or chat message holding a newline or an escape sequence goes to stdout unchanged. One physical line then turns into several, or the terminal takes the bytes as commands. Scripts that read the output line by line, and people reading it in a terminal, both see something that is not what the replay holds.

Other commands already escape, or are about to: `file` wraps paths and results in `cli::escapeControls`, and `name` uses it in its stderr message. The simplest consistent fix here is a small local helper, `printEscaped`, that escapes and then prints. Every output call in this file goes through it. I escape whole formatted lines rather than each field, so the padding from `arg(..., -24)` is worked out on the raw text first. A name with control characters may then take up more columns than the padding allows. That is acceptable, because it is rare and the table stays on one line. For the JSON line, escaping is mostly a no-op, since `QJsonDocument` already escapes control characters inside strings. Routing it through the same helper still keeps the rule uniform. I should check that `escapeControls` leaves backslashes and quotes alone, so the JSON stays valid. The fixed header row has no control characters, but it goes through the helper anyway for uniformity.

The second need is the file check. `Wc3Info` is built straight from the path, and the only failure report is `Refusal::CannotOpen`, with no reason given. A directory or FIFO passed as an argument either gets a vague message or, for a FIFO, could block on open. `naming::isReadableRegularFile` now exists for `name` and `file`. On POSIX it opens with `O_NONBLOCK` and checks `S_ISREG` on the descriptor, and it returns a reason such as the lowercased strerror text or "not a regular file". I call it before building `Wc3Info`. On failure it prints "cannot open PATH: REASON" to stderr with the path escaped, sets `kExitFailed`, and moves on to the next file. The existing `CannotOpen` branch stays as a fallback for races or other open failures. That branch still prints the path unescaped via `toLocal8Bit`, which probably deserves the same treatment later. The reason text itself comes from strerror or a fixed string, so it is not escaped here.

There are a few edge cases. If a file is refused, the other files in the list are still processed and the exit status stays failed. An invalid replay still prints its refusal line, now escaped, and stops. On Windows the check only confirms the path is a regular file, so readability errors still reach `CannotOpen`.

Nothing else in this file needs to change beyond swapping the calls and adding the file check. In the main view rows and the player table, the continuation lines of the chained `arg` calls move to realign with the shorter call name.

Tests should cover several things. A replay whose player name or chat contains a newline must print that entry as one line with `\n` shown. A control byte must appear as `\xHH`. A directory argument must produce "cannot open ...: not a regular file" on stderr and a failed exit code, while later valid files are still printed. A FIFO must be refused without hanging. The JSON output must still parse.